The test helper that freezes a worker process mid-write assumes the worker has stopped after a fixed 50 ms sleep following SIGSTOP. On a slow or sanitized machine that guess can be wrong, so quit and stop tests may misjudge whether the frozen worker is still writing. Freezing should wait until the process has actually stopped, bounded by the helper's existing deadline.

Right now freezeWriter looks repeatedly for a worker writing a file into `out`. When it finds one, it sends SIGSTOP, sleeps 50 ms "stopped for sure", and checks again whether that same worker is still writing. If it is, the helper returns it; if not, it sends SIGCONT. SIGSTOP is delivered asynchronously, and 50 ms is a guess. Under load the worker can keep running past that sleep, which makes the later check unreliable. The surrounding tests are being moved off wall-clock assumptions, with quit timing no longer asserted and waits given wide limits, so a timing guess here doesn't fit anymore.

I'll read the process state from /proc/PID/stat. The command name sits in parentheses and may itself contain spaces or parentheses, so I find the last ')' and check that ") T" follows it. A missing file or a failed read gives an empty string, which counts as not stopped. I'll loop with yield until the process reports stopped, capped by the helper's existing `end` deadline, so a process that vanishes can't hang the test.